The undo messages in German say a file was changed "seit der Umbenennung" and that a changed file keeps its "neuen Namen". Both phrases can mislead. The tool cannot know that a change happened after the rename, and sometimes what it sees is simply another file under that name. "Neuer Name" can also be read as a name the undo is about to give. The wording should only claim what is known: the file was changed in the meantime, and it keeps the name it has now. The step label for changed files should say what happens to them, not just "verändert".

Today the wording about changed files lives in several places. `causeText` for `Cause::ChangedSince` says the file was changed "seit der Umbenennung" or saved again. `undoQuestion` adds "wurde/wurden seit der Umbenennung verändert (siehe Details)" when `changed > 0`. `undoSummary` ends with "behält/behalten ihren neuen Namen" for `tally.changedKept`. `changedStep` returns just "verändert". The timing claim overreaches. In the test row "other files under the names on a volume that keeps numbers", nothing is edited, yet all three files count as changed because other files are now under the names. So "since the rename" asserts something the check cannot tell. "Inzwischen" says only that the file differs now, which is what the check detects. For the summary, "jetzigen Namen" makes clear that the file stays under its current name.

I am rewording the strings and keeping the structure. The singular and plural choice on `changed == 1` and `tally.changedKept == 1`, the "(siehe Details)" suffix and the `%1` argument all stay as they are. `changedStep` is a different kind of text: it probably labels the choice offered for such a file in the details. So it should name the action, "auf Wunsch umbenennen", not repeat the state. I still need to check every place that shows this label to be sure the phrase fits there.

The tests compare whole message strings, so each expected text that contains the old phrase has to change with it. That covers the `oneChanged` constant, the question in the row where b.mp3 was removed and rewritten, and its summary line "1 veränderte Datei behält ihren jetzigen Namen". It also covers the row where 0 files return and 3 were changed, which checks the plural "wurden inzwischen". Other expected strings, such as `allBack`, stay as they are.